Loading the plan lists deletes any countdown whose target has just passed. If the agent's tick runs a little late, the countdown is removed before the agent can fire it, and the user never gets the reminder. A countdown that is only slightly overdue should stay until the agent fires it.

Right now loadPlanLists skips every row whose target is earlier than now, and it also calls table.remove(row.id) on it. The comparison keeps milliseconds, so a target that equals now stays listed with 0 remaining, but a target even one millisecond in the past gets deleted. That puts list loading in a race with the agent. When its tick is late, a countdown that is due but has not fired yet gets thrown away by whatever loads the lists first. The fix is to keep skipping overdue rows from the listing but delete only those past the window the agent still catches up on. I'll take that window from PlanTiming::kMaxCatchUpSeconds, which lives in plan_timing.h, and compare target->msecsTo(now) against it converted to milliseconds. Sharing the constant means the two sides can't drift apart.

There is an edge at the boundary. An overdue row is kept while it is overdue by exactly the window or less, and deleted once it is overdue by more than that. I should check that the agent's catch-up check uses the same strictness, so that no row ends up both skipped and never removed. Tests should cover four rows, the first three still absent from the lists. The first is overdue by less than the window and stays in the table. The second is overdue by exactly the window and also stays. The third is just past the window and is removed. The fourth has a target equal to now and is listed with 0.